Loading a saved history with thousands of rows is slow. Every row's display texts are built up front, even for rows nobody looks at. Rows should become cheap to load. When a row is read or painted later, it must show what was saved, including when the window's title, tenths setting or life changed in between. A later save must keep each record's tenths flag.

Today GetDateText does two jobs. It refreshes m_nShowMs from the window's facts through the sheet, then formats the date. MakeRow calls it for every row, along with the action, frequency and step texts. If the list defers cell texts during a bulk load, the tenths refresh would be skipped too. A record whose window closes before the row is read would then keep a stale m_nShowMs, and both the eventual date text and a save would be wrong. So I'm splitting the refresh out into TakeShowMs. GetDateText calls it first, so its behaviour is unchanged, and a pending row can take the flag without building any text. RefreshWindowEntries also needs to take the flag for pending rows instead of formatting cell 1.

While here, I'm replacing the asprintf in GetStepText with QString::number concatenation, probably to avoid printf parsing on the now-lazy path; the output format stays the same. A test should save and reload rows, switch the window to tenths, and close it before any row is read. The lazily made cells must then equal the saved ones, with the date shown in tenths. The step text must read "11/12 (1/1)", the title must be wrapped in angle brackets, and m_nShowMs must be 1.